The check that refuses a join whose output or work files would overwrite one of its inputs looks up each input's identity afresh. It should judge by the file actually read when the input headers were taken, because the name can later reach a different file. The check should also skip its input lookups when nothing in the folders could clash.

Today OverwrittenInputProblem lists the output folder's leftovers (only when leftoversRemoved) and every file in the work folder. It then calls IdOf on each input path to compare device and inode against those files. That identity comes from a fresh stat of the name, which may no longer be the file whose header was read. Header reads now record device and inode of the regular file they opened. So I can pass a list of optional FileId alongside the inputs, matched by position, and prefer it. IdOf stays as the fallback when the list is shorter than the inputs or an entry is empty, which happens when no regular file was opened. Callers that pass nothing keep the current behaviour.

When both file lists are empty there is nothing to collide with, so I return an empty problem early and skip every stat.

Callers need to build the identities from the headers. The job side now reads headers before taking the locks. The waited flag probably decides whether recorded identities are still trustworthy after a lock wait, and that needs a look. Tests should pin down three things: a recorded identity wins over IdOf, a short or empty identity list falls back to IdOf, and empty folders yield no problem.